When another program shortens the image while it is open, the editor should keep going. It should list only the slots the shorter file still holds and say that another program changed the file. If the file is then deleted and written back exactly as it was, the editor should pick it up again, show the same slots and say so once more. The report of outside changes should also be pinned down in full for the first three slots.

The test ListsTheImageAsOtherProgramsLeaveIt already covers one case. Another program changes six slots, and the status names the first three. The expectation, though, stops partway through the second slot. I want it to cover the whole sentence: Awake Sand (B) and World Leaf (C) in the Second (Far Right) Shop both becoming Null (0), followed by the start of a sentence about slot 3. That fixes the exact wording and the cut-off at three slots. What the editor does on OnImageChanged when the file is shorter than it expects, or missing for a while, is untested. It probably needs a look in the editor code. A truncated image must not be treated as unreadable, and a removed file must not leave the editor in a state a later write can't recover from.

The new steps cut the file at kOffset, the offset of portal slot 3. After OnImageChanged, the slot list should hold two entries, and the status should start with the quoted "Another program changed" message that says the list shows the file as it is now. I then save those shortened bytes, delete the file, and fire OnImageChanged with nothing on disk. After that I write the same bytes back as a new file and fire it again. The message and the two slots should both return, which shows a deleted file that comes back is watched and read anew, not dropped. I use SizeIs for the slot count and StartsWith for the status, since only the leading part of the message is fixed here.